While the start-up still draws its screens, a menu choice is held back and run later. This holding back is done by the program itself, only for menu items, and only during the start-up. Mouse input and commands coming from elsewhere can still cut into drawing that is already under way. Every command should wait its turn the same way, at start-up and afterwards, so that no two commands' drawing or changes overlap.

Today runWhenStarted checks q.startup.open. If the gate is open, it runs the command under runCommand. If not, it queues the command in q.startup.kept. runKeptCommands empties that queue in order and then opens the gate. Only menu items built by item and greyedItem go through this path. The gate closes for the start-up only, so a command picked during a later command's pause can still run halfway through that command. I want one gate at the platform layer that serialises every command: menu items, mouse events, and the start-up itself run as a command. With that in place, the program-level StartupGate, its deque, and both functions become redundant, so I remove them and their declarations.

Menu callbacks then call runCommand directly. Queued menu commands are kept and rechecked before they run: is the item still enabled, and is the program not aborting? Mouse events that arrive while busy are dropped. Tests should start the start-up as a command and pin two things: commands picked during it run afterwards, in the order picked, and a command whose item became greyed in the meantime is skipped.